A large picture upload, whether an attachment or a new avatar, is decoded and checked while the store's lock is held. While one big picture is being read, every other request waits, even a simple profile lookup. Picture checking should not hold up other members' requests, and several uploads arriving together should not multiply the memory needed. Separately, public pictures from earlier-version uploads were renamed to unguessable names. Any address still pointing at an old "up<id>.jpg" name no longer answers. Those public pictures should keep answering at their old names.

Today `storeUpload` takes the Base64 text and returns an optional name, with none meaning the picture cannot be read. `editProfile` and `uploadPicture` call it from inside the action handling, which runs under `mutex_`. The decode and the image check therefore happen with the lock held. The login already moved its slow hash outside the lock for exactly this reason. A picture is the same problem in a different shape, because its cost grows with its size, which the client controls.

I plan to do the checking before the lock is taken. `answer` will take `Params` by value. A new `checkPicture(action, params)` will then decode and check whatever picture that action carries and set the checked bytes on `Params` through `setPicture`. For the upload that is `sAttach`. For a profile edit it is an `sAvatar` that does not start with "http". Under the lock, the handlers only ask `params.picture()`. If it is empty they refuse with the same texts as now, "图片无法读取" and "头像图片无法读取". If it is present, `storeUpload` just writes the bytes and returns the new name, so its return no longer needs to be optional.

The obvious alternative is to keep the check where it is and make it cheaper. That does not help, because a picture that decodes only whole holds all its pixels. Moving the check out of the lock fixes the waiting but creates a different risk. Many simultaneous uploads would each hold a full decoded image at once. So a second mutex, `checkingPicture_`, serializes only the picture checks. Requests that carry no picture never touch it. The check reads the picture through to its last row at a small fit, so that a truncated file is still caught without keeping large buffers around.

The old names are a separate fix. `renameOldUploads` gives earlier uploads new names and makes those belonging to certification requests private. Any address recorded outside the store probably still uses "up<id>.jpg". I will add an `old_name` column with its own unique index, and `keepOldUploadNames` to fill it for the public uploads among those renamed. `uploadedPicture` will then fall back to the old name. Private ones must not get an old name that answers, because the rename exists precisely to take them off guessable names. The text walking in `renameUploadsIn` should be split into a plain visitor and a parser of "folder plus name", so the new code can reuse it.

The tests should pin down several things:
- A member's profile request is still answered quickly while other connections upload large pictures. The timing helper and the median from the hashing test can move into the fixture for this, printed rather than compared.
- An unreadable picture and an unreadable avatar are refused with their existing messages.
- An avatar given as an "http" address is stored as-is.
- After upgrading a store with an old-style upload, the public picture answers at both its new and old names, while a certification upload answers at neither old address.